The IP concealer window has no right-click menu. Users expect one offering "Stop", "Settings" and "Exit". Exit should switch the concealer off and close the program. It must not leave the program hanging if restoring the browser setup stalls.

Today the concealer form offers the Start and Stop push buttons. There is no context menu, and no way to leave the program from the window. I'll give the form three QActions, held as members, and use Qt::ActionsContextMenu so the right-click menu comes from the widget's own actions. Their texts are set in Retranslate from strVCS_CAPTION512–514, so language switches cover them. Stop reuses the existing Stop slot. Its action is enabled in UpdateButtons exactly when the proxifier is active, just like the button. Settings gets no handler for now.

Exit needs care. Stop restores the browsers and could hang, and that must not keep the process alive. So I start a detached watchdog thread that shares an atomic flag. After 500 ms plus 3500 ms, if Stop still hasn't returned, it calls std::_Exit(0). Otherwise Exit asks the parent TFrmMain to TryClose. The test should check that actStop's text is "S&top", trigger it, then check that the proxifier goes inactive and that the action ends up disabled.